Logic-box options live as free text on each platform, and every check, such as whether a box is a push-button, a goal or a counter, searches that text again. That is slow in the per-frame wire and render paths, and the tokens are scattered as string literals. I want the known option tokens read once into compact per-row state that code can query by name, with the text kept beside the platform rows. The render-side wire tests still assign the text straight onto a placed platform, so they need to set options in a way that keeps the parsed state in step.

Right now a platform carries its options as a string, and hasOption does a substring search on it every time it is called. portAnchor and drawPortMarkers do that for "*pushbutton" and "*goal" on every draw, and the wire logic does it for the gate tokens and for counting "*^True"/"*^False" inputs. I am moving the text into a parallel level.strings array and giving each Platform an opts bitmask plus trueinputs and falseinputs counts. These are derived from the text whenever it changes, so hasOption(p, Option::PushButton) becomes a bit test.

That makes direct writes to the text unsafe. Setting it without re-deriving leaves opts stale, and a box whose text says "*and" would behave as if it held nothing. So each write has to go through a level-and-row entry point that reparses: setOptions, and addOption and removeOption for incremental edits. In this test file the placements that did `.options = "*and"`, "*pushbutton" and "*goal" on the returned platform have to become a plain test::place followed by setOptions(game->level, row, token). Otherwise the port-anchor and port-marker tests would quietly test boxes with no options. I keep the placements, coordinates and expectations as they are, so these tests now check that the parsed flags drive the same anchors and markers the text did. Other test files that assign options directly probably need the same treatment and still need a look.

A few edge cases matter. Flags come from substring presence, so "*cnt" inside longer text still counts. The input counts use non-overlapping occurrences and are capped at 32767 to fit int16_t. Appending a known token can only add its own bit, because no known token has a "*" after its first character. An unknown token forces a full reparse.